The question dialogs each hand-code the same outcome logic in their OK and give-up handlers. There is a correct branch, a wrong-answer branch that either ends the test or allows another try, and a string of message boxes followed by setting the next step. Because every unit repeats this pattern with early returns, the dialogs drift apart easily and are hard to read or test. The goal is for question 11, like its siblings, to describe its outcomes declaratively: which messages to show and where to go next. The messages and step transitions the player sees must stay exactly the same.

Right now TFFrage11::BtnOKClick checks the upper-cased answer against "SACHSEN". On a match it shows the praise message, sets state_.Schritt to question_rules::nextStep(11) and returns. Otherwise it asks question_rules::wrongAnswerEndsTest(state_.Versuche11). If that returns true it shows "Schon wieder falsch..." and the failure verdict, sets Step::Ende and returns. If not, it shows two "try again" messages and leaves the step alone. BtnAufgebenClick shows one message and sets Step::Ende. All of this is imperative showMessage calls mixed with state mutation, and the same shape appears in questions 10, 12, 13 and 15.

I'm moving both click handlers onto the shared outcome helpers in question_rules. An outcome is a list of messages plus a target step. conclude applies it to the state, and wrongAnswer takes the attempt counter, the retry messages and the final-failure messages and picks between them. Once those helpers exist, I'd rather convert each unit the same way than keep per-file early-return chains. Pulling in question_rules with a using directive keeps the calls short. The direct MessageBox include goes away because this file no longer calls showMessage itself. That assumes conclude does the displaying, which I still need to confirm in the helper. TextRules stays for matchesUpper.

The behaviour to preserve is the message order in each branch and the step result. The correct answer gives nextStep(11). The final wrong answer gives Step::Ende, with the verdict shown after "Schon wieder falsch...". A non-final wrong answer shows both retry lines and must leave Schritt unchanged, so I need to check that wrongAnswer's retry outcome really means "ask again", as question 15's askAgain does. Versuche11 must still be counted exactly once per wrong submission. A test should drive each branch against a QuizState and assert the message sequence, the resulting Schritt, and the attempt count.